Command-line options can only be written in their long `--name` form. Anything starting with a single dash is rejected as an unknown option. Commands should be able to give an option a one-letter short form such as `-L`, also accepting `-L V` and `-L=V` for options that take values, so that frequently used options are quicker to type.

Right now ParseArguments splits each option argument at the first '=' to get strName. It looks the name up through FindOption only when strName starts with "--", matching the part after the prefix against m_strName. Any other name gives a null pointer and the "unknown option" error. COptionSpec has nowhere to record a short letter, so that field has to be added first, defaulting to '\0' so that existing specs keep working unchanged.

I'll add a FindShortOption lookup next to FindOption and use it whenever the "--" prefix is missing. It compares the whole name against "-" followed by m_chShort and skips specs whose letter is '\0'. That way a bare "-" or an unregistered letter still falls through to the same unknown-option error. Doing it in the lookup rather than rewriting the argument to its long name keeps the duplicate check on m_strName and the value handling shared between both forms. Bundled flags like "-ab" are not supported. Tests should cover `-L`, `-L V`, `-L=V`, `-L` given together with `--name` being rejected as a duplicate, and an unknown letter being rejected.